When the program restarts after a crash, the passes taken just before the crash, which only the journal holds, should come back with the recovery file. Finding them currently depends on this run's start line in the journal as an end marker, which is fragile.

At the moment start() journals "Programmstart" first and only then calls offerRecovery(). So timesMissing has to tell the crashed run's lines apart from this run's. It takes writtenMs and stops at the first "Programmstart" later than the time the file was written. The whole result rests on that guess. Probably any other start line after writtenMs ends the scan too early and drops real passes, and a clock that is off can put the marker in the wrong place. I am also bothered that the journal is read only after the user answers the question.

I would rather read the journal before this run writes anything to it. I split the file handling out into readRecovery(). offerRecovery(startLine) then reads the file, calls journalledSince, and only after that journals the start line. Once that order holds, the cutoff is no longer needed: timesMissing drops writtenMs and simply collects from sinceMs on. journalledSince and the header comment have to change with it. The start line must still be written when there is no recovery file, or when the file is broken or empty. The "Wiederhergestellt" line now takes its path from recoveryPath(). If the journal holds lines from a later run that did not restore, those would now be picked up too, so that case still needs a look.

Tests should pin down three things. A "Programmstart" line after writtenMs no longer stops the collection. This run's own lines never turn up among the extra entries. Every start still writes exactly one start line.